File > Print should produce a report containing the design template and every graph tab, each on its own page. Today a graph can only be drawn for the tab currently selected, so a full report cannot be printed. The printed output also needs to be testable without a real printer.

Today TfmGraph::Paint draws only the current Tab(). It builds a GraphView from that tab, the Axes and ShownApproximations(), and adds GainMask only on the gain tab. A printout that covers every tab can't change the visible tab just to draw each one. So I'll make a PaintTab that takes the tab as a parameter and keeps Paint as an inline wrapper passing Tab(), which leaves the on-screen callers as they are. The mask check has to test the requested tab, not Tab(), so the gain page of the report still gets its mask.

Other things need to change too. MainWindow needs a Print command and a way to write to a PDF file for tests. TfmMain::New should reset Graph.Axes so a new design prints no stale graphs. The test should print to a PDF and count pages: the template plus the six tabs, 7 pages in all.